When an update outcome is recorded, the updater logs the result (updated, not updated, or stopped) before it saves the state file. If the program is killed right after that log line, the line can describe an attempt that the saved state knows nothing about. For a permanent refusal the stop mark is lost, and the name gets retried on the next start even though the log says it was stopped. The state on disk should always hold at least what the log has already reported.

In Updater::keep I compute the new Fact with afterTry and store it with setFact. Then the switch on o.answer.verdict logs notice, warning or error. The Permanent case also calls setStop and sets o.stopped at the start of that branch. Only after the switch does writeState run. So every log line comes before the write, and the stop record exists only in memory while "name.stopped" is already being printed. A kill in that window leaves the log and the file disagreeing.

I will take the setStop and o.stopped assignment out of the switch and put them right after setFact, guarded by the same Permanent check. The writeState block, with its writeError_ dedup of "name.state_not_saved", moves up between the state changes and the switch, and gets a short comment saying why. The switch then only logs. I considered writing the state inside each branch before its log call, but that repeats the write three times and makes it easy to add a new verdict that forgets it. A single write after all state mutations is cleaner. A failed write still logs its own error once and carries on to the outcome log, as it does today. Reflowing the Transient warning call is cosmetic.

A test should check that after a Permanent answer the saved state file already has the stop record with n.revision and the answer words. It should check that o.stopped is still set. It should also check that a repeated write failure logs "name.state_not_saved" only once until a write succeeds.